While selecting a region, the on-screen strip shows the title and the direction side by side. Its width then changes with the language. The selection title and its direction hint should sit in one column, as a manual capture's title and count already do, so the strip stays the same width in every language.

When the content is laid out, `content.stacked` is true only for a manual capture. There, the longer title and the always-visible count go into a single column. In `UiState::Selecting`, the title is followed by the direction text in the status slot. Because `stacked` is false in that mode, the two are placed in a row, so the strip's width is roughly `titleWidth` plus `statusWidth`. That sum varies a lot between languages, which makes the strip jump in size.

The smallest fix is to also set `stacked` when `mode == UiState::Selecting`, reusing the column path that manual captures already rely on. Widening the strip or truncating the text would look worse. `glyph` already excludes Selecting, and `escKey` still depends only on Saving, so both stay as they are. I still need to check that the stacked layout copes with an empty status (`hasStatus` false) in Selecting and does not leave a blank row. A test should confirm that Selecting gives `stacked` true whether or not the capture is manual, and that other non-manual modes stay unstacked.